On a slow drive the window stops responding during a test run. When the drive's write queue is full, starting a writeback can block for a tenth of a second or more, both while a file is written and while it is flushed. The window should keep handling events, including Abort, through those waits.

Right now TestRun::cycleStepEnd and CapacityRun::writeChunk call pacer.written for every block on the run's own thread. RunFrame::flush calls pacer.flushStep directly between pauses. Each of those calls can start a writeback, and that start blocks while the device queue is full, so the window handles no events until it returns. The frame already has besideEvents, which reads back use. I'll run written and flushStep through it. flushStep returns a bool, so I map it to 1 or 0 and back. Calling besideEvents for every block would be wasteful. I'll add paceWriteback, which asks pacer.due(end) first and returns Success right away when nothing is due. Only then does it call written beside the events.

Telling the pacer only when it is due lets up to a Batch of data wait untold. The pacer test should cover both ways of telling it and check that unwritten data stays within Lag + Step plus what is not yet told. A run contract test should check that every writeback start sees event passes. In writeSectorBySector, each small write near a full volume can also wait on the file system, so I'll pause before every write after the first. A test there should show that an Abort during that tail ends the run early.